The settings record mixes naming styles (AppFolder, ProxyAdress, Sendernumber, UseHttps), and the proxy switch is kept as the text "1" or "0", so every caller has to compare strings. The helper that builds the proxy text returns "address:port" even when the proxy is off, which leaves each caller to check the switch itself before handing it to a transfer. I want consistent field names, a real on/off value for the proxy, and one place that gives the proxy server to use, or nothing for a direct connection. The settings file format must stay exactly as it is.

Today `SettingsState` holds the proxy switch as a QString `Proxy` that defaults to "0", with a member `useProxy()` that tests for exactly "1", and a `proxyText()` that always joins `ProxyAdress`, a colon and `ProxyPort`. `loadSettings` copies the raw INI text into `Proxy`, and `saveSettings` writes it back through `useProxy()`. So the meaning "on only when the value is exactly 1" already lives in the save path. However, the field itself can hold any text, and `proxyText()` ignores the switch entirely.

I turn the field into a plain `bool useProxy`, defaulting to false. Loading sets it from whether the INI value equals "1", the same rule `UseHttps` already follows. Saving writes "1" or "0" from it. For any file, this gives the same on/off reading as before, and the written text does not change. The INI keys stay as they are, including the misspelled "ProxyAdress" and "Sendernumber", because existing user files depend on them. The existing test pins the exact bytes written, so I only rename the C++ fields: `appFolder`, `appVersion`, `proxyAddress`, `proxyPort`, `sender`, `userId`, `userPin`, `firstRunMarker`, `useHttps`.

For the proxy text, I drop both member helpers. In their place I add a free function, `proxyServer(bool, address, port)`, that returns "address:port" when the proxy is on and an empty string otherwise. An inline overload taking a `SettingsState` forwards the three fields. I prefer this to keeping a member, because the struct then stays plain data. The three-argument form also lets a caller, probably the preferences dialog, work out the proxy from values still in its edit fields before they are committed to settings. Empty meaning "direct connection" matches what the header comment ties to `HttpTransfer::setProxy`. The address and port are passed through as typed, with no trimming or checking.

Every use of the old names has to move with this. That covers `proxyText()`, `useProxy()` and `Proxy == "1"` comparisons, and any capitalised field access across the main window and dialogs. The `ServiceConfig` fields are being lowered too (`host`, `httpPort`, `httpsPort`, `siteName`). So `loadServiceConfig` and `messagePageUrl` in this file probably need the same treatment, which still needs a look. The preferences dialog's object names are being cleaned up in the same pass. Anything that finds widgets by the old names, such as tests or accessibility lookups, still needs checking.

The tests should show that a missing file gives `useProxy` false, `proxyPort` "80" and `sender` "0000000000". Setting `useProxy` true should save "Proxy=1" in the unchanged byte order, and HTTPS should still switch on only for exactly "1". A small test for `proxyServer` should cover two cases. With the switch off, it returns an empty string even when an address and port are filled in. With the switch on, it returns the address, a colon and the port, exactly as given.